Under AddressSanitizer, the allocation-counting test quietly counts nothing if the sanitizer does not accept our malloc hook. A broken counter then looks like a clean zero-allocation result. The hook installation should fail loudly, and it should not depend on the sanitizer's allocator header being available.

Under __SANITIZE_ADDRESS__, the test includes sanitizer/allocator_interface.h. installCounter calls __sanitizer_install_malloc_and_free_hooks with our allocated callback and nullptr for the free hook, and it ignores the return value. If the runtime refuses the hooks, because hooks are already installed or the function returns 0 for some other reason, noteAllocation never runs. Every "no allocation" assertion then passes for the wrong reason. A null free hook may also be treated as an invalid argument by some runtimes, which is probably part of why it gets refused.

I'll declare the function myself with extern "C" and drop the include, so the build no longer needs that header. I'll pass a no-op freed callback instead of nullptr, and call qFatal when the install returns 0. That makes a rejected hook abort the test run instead of silently counting nothing. The non-sanitizer path, which replaces the global allocators, stays unchanged. A check that matters here: under ASan, a known allocation should still be counted after installCounter runs.